The main window builds and runs the raw data tab itself: the grid, the paste, manual entry, manual format and calculate buttons, and the manual entry state. That makes the main window hard to follow. The raw data tab should be its own page that the window hosts, and it should behave exactly as it does today.

Right now calcCurvePbClick checks the window's own mManualDataEntryMode flag and calls the window's TakeTypedPlate before it asks the notifier to calculate. On success it disables calcCurvePb and switches to the results page. That flag, the typed plate, and the calculate button all belong to the raw data tab, which the window builds by hand in BuildRawDataPage. Once a TRawDataPage owns the grid, the buttons and the manual entry state, this handler should ask the page instead: check IsManualEditMode, call TakeTypedPlate on the page, and disable the page's CalculateButton. The order stays the same. Typed values are taken first. A refused calculation returns before the button is touched. Keeping the handler on the window, instead of moving it into the page, keeps the page switch, UpdateNavigation and the standards layout where they already live.

Other places have to follow the same pattern. SetCalculateButtonState becomes the page's UpdateCalculateButton. The rawDataGd uses, the focus handling, the language refresh and the report width all need the page. The page has to be built with the window as its parent, and it must be deleted with the tab signals blocked. The clicked connection for the calculate button also needs a look. A test should check that a calculation with manual entry active uses the typed values, and that a refused one leaves the button enabled.